Each proxy rule's client table, and the DNS port's table, has no bound worked out from the configuration. Nobody can tell how many clients each may hold. The wanted outcome is a bound per table, drawn from an overall client budget. When the configured bounds together exceed that budget, they are clamped, and the budget, the bounds and any clamping are written to the log at start.

Today Start loads the configuration, calls StartRules, and starts the DNS port if m_DNSSrv is set. CreatePort just makes a port and starts it, so no client table gets a bound set by the daemon. I want a single planning step right after XMLLoadFile. It gathers the per-rule demands, takes the budget from the configuration and the system limits, and plans the bounds. Then it keeps each rule's bound in a map keyed by its configuration node. Keying by node pointer lets StartPort and the DNS start look up a bound without threading indices through them. The DNS port uses the root configuration node as its key.

A node missing from the map yields 0. What 0 means to SetBound still needs a look. CreatePort gains a bound argument and sets it before Start, so every call site changes. A test should check that bounds reach the right tables. It should also check that one log line lists the budget and the bounds, and that a clamped rule logs its wanted value next to the clamped one.